The desktop finds list misbehaves in several ways. Because it shares the finds provider with other screens, it can briefly show someone else's list, such as every find loaded by the map or the import's newest finds, and build a card for each one. Turning a page is slow: every card queries its photos and decodes its thumbnail on the GUI thread. There is no keyboard way to page. When a view switches or a card disappears, focus leaves the screen. The list should show only its own page, load thumbnails without blocking, page with Shift+Left/Right, and keep focus.

Today `rebuild_` treats whatever the provider holds as this screen's page. It only falls back to the loading view while the provider is loading and the list is empty. When the map loads all finds, or the import loads its newest ones, `updateCards_` happily grows `cards_` to the full list size. Each `FindCard::setFind` then hands a raw `AppDatabase*` to `FindThumbnail::load`. That function calls `getPhotosForFind` for every card and decodes the first photo at `kDecodeWidth` synchronously. So a foreign list means hundreds of cards, and a normal page still means one query plus one decode per card on the GUI thread.

To tell my own page from a foreign one, I want the provider's generation rather than a "who loaded" flag on the provider. A flag would not notice another screen loading afterwards. `loadFinds_` sets `ownLoadRunning_` around the `loadFinds` call. When `changed` arrives with that flag up, not loading and no error, I record `hasOwnPage_` and `ownGeneration_`. `holdsOwnPage_` then compares that against the current generation. In `rebuild_`, a foreign list shows the loading view, whether or not the provider is busy. The error check stays ahead of that, so a failed own load still shows the error view instead of spinning forever. As a second guard, `updateCards_` caps the card count at `kPageSize`.

For thumbnails I move to a shared `ThumbnailCache` owned by the screen, with a 16 MB cap and the default worker count. Cards and thumbnails receive it at construction, and `FindThumbnail` shows a spinner until the cache reports its key finished. Instead of one query per card, `readFirstPhotos_` calls `getFirstPhotosForFinds` once per provider generation, tracked by `photosGeneration_`, and fills `firstPhotos_`. A failure there only warns, and the cards fall back to the material icon. `FindCard::setFind` now takes the optional first photo instead of the database. `FindThumbnail::keyOf` builds the key from the photo id and local path. If a card keeps the same find but its photo key changed, because photos were added or deleted elsewhere, `setFirstPhoto` refreshes only the thumbnail without redoing the labels. After the loop I pass the set of wanted keys to `setWanted`, so decodes queued for pages already turned past get dropped.

The paging keys are two `QShortcut`s with `WidgetWithChildrenShortcut` context on the screen, so they work anywhere inside it. A line edit claims Shift+arrow for its own selection before the shortcut sees it, which is what I want for the search field. Previous is guarded by `currentPage_ > 0` and next by `provider_->hasMore()`, matching the pager buttons.

For focus, `rebuild_` notes whether focus was inside the screen before switching views. Afterwards, if focus has left the screen or the focused widget is now hidden (a card beyond a shorter page), I put focus on the screen itself. That keeps the shortcuts alive instead of Qt moving focus to the next control in the window. The search field keeps focus when the view under it doesn't change, as it does now.

The header needs `cardCount()` and `thumbnails()` for tests, plus the new members and forward declarations. Tests should pin down several things. After another screen loads a large list, `bodyState()` is "loading" and `cardCount()` stays at most a page. Shift+Right and Shift+Left move pages and respect the bounds, but not while the search field has focus. Focus stays on the screen after paging to a shorter page. A thumbnail updates when a find's first photo changes. The cache's wanted set shrinks to the current page.